Unwrapping a signed invoice envelope does not work today: every call fails with "Unable to read PKCS7 file". It should read envelopes in binary DER, PEM, S/MIME or Base64 form, including ones signed twice, and write the XML content out without damaging an existing output file. Failures should be clearly reported. Callers that already hold the bytes in memory also need a way to unwrap them.

Right now `UnwrapEnvelope` always throws EOpenSSL "Unable to read PKCS7 file", and `InitCryptoLibrary` does nothing. The header only says it "Throws Error on failure". I want to split the work in two. `UnwrapEnvelopeBytes` takes the bytes by value and consumes them, so a large invoice is not held more often than needed. `UnwrapEnvelope` stays the file wrapper. Callers with bytes in memory, and tests, can then skip the filesystem. The header should spell out each error: EFOpenError with the absolute path when the envelope cannot be read, EOpenSSL "Error creating output file.", and EWriteError with the path and reason, after which xml_name keeps its old content.

The cases to document and test are these. Plain XML passes through as it is. Base64 of plain XML gives back the XML. Nested envelopes unwrap, but only a few layers; the implementation caps it at four. Content that only looks like an envelope but fails to unwrap is returned unchanged, not turned into an error. Tests should also check that a failed write leaves the old file intact.